The toolbar base class still carries a wide layer of forwarding members: static wrappers over the shared state (options, customise mode, command permission, rarely-used tracking, system sounds) and thin virtuals that only pass through to the layout, painter, store and customizer parts. These wrappers make the class's real interface hard to see and hide which part owns what. They should be trimmed so that callers, including the popup menu bar and the tests, talk to the part that owns the behaviour. Popup menus, their animation, shadows and drag markers must behave exactly as they do now.

Right now the popup menu bar and the popup menu reach the shared toolbar state through names inherited from CKVTToolBar. Unqualified calls like Options(), IsCommandRarelyUsed, IsCommandPermitted and IsCustomizeMode resolve through the base class, as do qualified ones like CKVTToolBar::PlaySystemSound and CKVTToolBar::Options(). Geometry goes through the virtuals GetColumnWidth and GetRowHeight, which only return m_layout.ColumnWidth() and m_layout.RowHeight(). Drop handling goes through the inherited FindDropPlace and GetDropMarker wrappers. The header comment already says CKVTToolbarShared holds what all bars share, so these forwarders add indirection and nothing else.

The base header is being trimmed. GetRowHeight, GetColumnWidth, CalcSize, DrawButton, OnDragEnter, OnDragLeave, OnDrop, RemoveStateFromRegistry and GetCtrlStyle are going away, and the static forwarders go with them. That means this file stops compiling unless every use is moved to the owning part. In the popup code I replace the option reads with CKVTToolbarShared::Options(): recentlyUsedMenus, showAllMenusAfterDelay, menuAnimation and menuShadows. The filter lambdas in CreateFromMenu, the customise-mode checks in both Customizing() methods, and the three PlaySystemSound calls ("MenuPopup" twice, "MenuCommand" once) get the same qualification.

For geometry I use the bar's Layout() accessor. The tests also move to locked.Layout().SetOwnSizes and Layout().ButtonSize. That covers CalcPopupSize, RepositionButtons, and the two KvtPopupAnimation::Step calls in Create and AnimationTick, which become m_bar->Layout(). FindDropIndex calls Layout().FindDropPlace. DrawDragMarker reads Customizer().DropMarker(), which I assume is the customizer accessor; I still need to confirm the exact name in the header.

One alternative is to keep GetRowHeight and GetColumnWidth as virtuals so a derived bar could override them. I need to check whether the popup menu bar or any other subclass overrides either one. If one does, that change in behaviour has to be dealt with before the removal. I also considered keeping CKVTToolBar-scoped aliases such as "using" declarations to reduce churn. That would defeat the purpose: the point is to make ownership visible at the call site. Qualifying with CKVTToolbarShared is a little more verbose, but it tells the reader exactly where the state lives.

Semantically nothing should change. Each replacement calls the same function the forwarder called. The one place that differs is Customizing() on the popup bar: when there is no popup it falls back to the global customise mode. That is preserved through CKVTToolbarShared::IsCustomizeMode(). The CKVTPopupMenu::Customizing check for a null m_handler is untouched. Other callers outside this file, such as the toolbar implementation, the menu bar and the tests, need the same treatment. The toolbar source already moves to m_items.Text/SetText and CKVTToolbarShared::SetDefaultSizes. I should grep for any remaining uses of the removed names, including overrides marked override, which would fail loudly anyway.

For tests, the existing toolbar tests switching to CKVTToolbarShared setters and MapMessageId already pin down the static moves. For the popup I'd want coverage of several things. Recently-used filtering should hide rarely-used items unless show-all is on or recentlyUsedMenus is off. Popup size should follow the layout's column width and row height, and the animation's first step should use those dimensions. The drop marker should span the popup during customisation. A check that the shadow only appears when menuShadows is on and the popup isn't customising would also help.